When a long text run is split again and again at positions inside it, as happens during repeated edits to one big paragraph, each split copies the whole w:t text into a new string. That cost grows with the length of the text and adds up across many edits. Splitting should cost only the part that is cut off, and the document must still read the same afterwards.

Right now Story::splitAt reads the full text of the w:t with el::textOf and builds a new w:t holding the tail. It then rewrites the original with setTextOf to keep the head. A long text cut near its start therefore gets copied in full each time. I'll cut from the front instead. The new w:t, a shallow clone of t, takes only the first k units and goes before t. Then spliceValue removes that prefix from t's own text node in place. That matches the segment patch: a new front segment of length k is inserted, and the existing segment's start moves up by k. The head copy has to be taken before the splice, because value is a view into the node.

The fallback stays. When t isn't a single text child with a parent, or when utf8OffsetOf returns npos (the spliceText conditions), I return an empty node and splitAt uses the old copy path. Both halves need xml:space="preserve" so that edge spaces survive. A test should edit a story many times, including splits inside runs, then re-read the body as a fresh Story and check that its text equals the live story's.